When a level file is reached through a symbolic link, remapping replaces the link with a plain file. The file it points to keeps its old contents, and the link is gone. Remapping through a link should instead update the file the link points to and leave the link in place, so setups that share maps or tilesets through links keep working.

Right now `stage` sets `staged.target` to `file.path`. It creates the temporary file next to that path, copies permissions from it, and keeps the old text beside it as a hard link or a copy. The later step probably renames the temporary file onto `staged.target`, which needs a look to confirm. If so, a rename onto a symlink replaces the link itself. The file the link points to is never touched, and the permissions and backup come from following the link anyway. My fix is to resolve the path up front. If `QFileInfo(file.path).isSymLink()`, I use `symLinkTarget()` as the target for staging, permissions, the existence check and the backup. The temporary file then sits next to the real file, so the rename stays within one directory. Following links only inside the rename would not do this: the staged names would still live beside the link, possibly on another filesystem. For a dangling link, `exists` is false, so no backup is made. I still need to check what the commit step then does with that target.

While I'm here, the fsync failure path is wrong. It returns `out.errorString()`, which describes no fsync error. I'll report `strerror(errno)` separately. The test should create a link to `a.tmx`, remap through the link, and check two things: the link is still a symlink, and `a.tmx` holds the new map.